An installed copy of the program cannot find its media engine. Today the engine is only looked for beside the program file, unless LUMAVEX_ENGINE_MODULE is set, but an install puts it in a library folder. The program should also find it there, under any prefix or wherever it is unpacked. A build tree should still use its own engine first. When no engine is found, the error should say which paths were checked.

Today engineModulePath() returns $LUMAVEX_ENGINE_MODULE when it is set. Otherwise it returns programDirectory() plus "/liblumavex-engine.so", and loadModule dlopens that path. The install folders put the engine in a library folder relative to the program (for example "../lib/lumavex"), so an installed copy fails. All the user then sees is dlopen's error for a path that was never going to exist. I'll look in the program's folder first and then in its library folder, reached by a relative path. The build supplies that path as LUMAVEX_ENGINE_DIR_FROM_PROGRAM, and I expose it as kEngineDirFromProgram. A relative path works under any prefix and in an unpacked tree, which an absolute install path would not. The first candidate that exists wins, so a build tree never picks up an installed engine. The environment variable stays authoritative on its own, without an existence check, so dlopen's error explains what is wrong with it.

The lookup returns the chosen path along with every path it tried, the two folder candidates after lexically_normal. When nothing is found, loadModule reports notFound(), which lists the tried paths joined by commas with " or " before the last. A test on a temporary tree should pin the order and the empty result, then the installed match, then the beside match winning once both exist, and finally the variable's exclusivity.